The case wizard currently ends at the recalculation page. Pressing 完了 there saves the case and closes the wizard. There is no step where the clerk sees what can be claimed on a chosen day. That means the overpayment and its interest, the limitation period, and the claim amount with its stamp fee. We want one more page after the recalculation that shows this claim. 完了 should move to that page so the wizard still ends there. The claim page's print and PDF should follow the same printer dialogs and preview that the statement buttons use, so tests can script them the same way.

Right now `goTo` labels the next button with kDoneCaption when the target is `m_tabSheet6`. In `NextBtnClick`, leaving `m_tabSheet6` runs the save for Change or New and finishes. `focusFirstField` knows the pages only up to the recalc grid. I am adding a claim sheet, built by `buildClaimPage` around a `ClaimPage` over the editor, as the last page. That moves the end of the wizard from `m_tabSheet6` to `m_claimSheet`. The done caption, the focus choice and the save-and-finish branch all have to point at the new page. Otherwise 完了 would appear one page too early and the claim page would be skipped.

Moving from the recalc page to the claim page should first call `m_claimPage->refresh()`, so the page reflects the recalculation just run rather than stale values. Typing on that page starts in the claim page itself. Going back with the prior button goes through the page history as before. `setStatementPrintUi` can no longer be an inline setter, because the claim page needs the same print UI; it now also passes the UI to `m_claimPage`. That relies on the page already being built when tests call it, which is probably true since the pages are built in the constructor, but it needs a check.

A test should pin down a few things. The next button reads 完了 only on the claim page. Leaving the recalc page lands on a refreshed claim page. The save for Change or New happens only when leaving the claim page, and a failed save still keeps the wizard open. A print UI set on the wizard reaches the claim page.